When a backup or a restore refuses a file, the error message names a temporary copy (a ".tmp" file) rather than the file the user picked or created. It also tells the user to restore through the program's Backup/Restore menu, which cannot help with a chosen file. Messages should name the real file. Only the live database's own refusals should explain how to put a backup back by hand.

At present checkDatabaseFile always takes the name it reports from displayName(path). The backup and restore code check a temporary copy, so any refusal from them names that temp file. It also appends the same restore hint to every damaged or foreign file: "restore from Biztonsági mentés / Visszaállítás". That makes no sense for a copy. It also makes no sense for the live database when the program cannot start on it. I add an optional shownName parameter so callers can pass the target or source file name. The hint should depend on forWriting: only the database the program runs on gets it. That hint is rewritten as hand instructions, which say to copy a backup in as rdb.zsd after deleting the -wal and -shm files. databaseErrorMessage gets a restoreHint flag that defaults to true, so its existing callers keep a hint.

The backupDatabase and restoreDatabase calls pass QFileInfo(...).fileName(). Restore passes the same name to both of its checks. A test should refuse a damaged source and assert that the error contains the source file name and no ".tmp".